The test suites that build result records by brace-initialisation no longer match the record type, which now has an extra trailing member. Separately, the console fault test is flaky: a run whose kill is meant to wait for the log to appear sometimes expects a crash that never comes.

Both `TestConsoleFaults::initTestCase` and the versioned-record helper in the other test build `ResultRecord` with a full brace list. The record now carries one more member after `xingMing`. Leaving it out probably draws a missing-initialiser warning, which can break a warnings-as-errors build. The fix is to pass an explicit empty `{}` in both places. That keeps these tests on the default value, so the bytes written to the exchange files do not change. Other aggregate uses of `ResultRecord` in the project still need a look.

In `killedCollectionLeavesAWholeTable`, `logBytes <= 0` treats a bound of zero as a kill that always lands. A bound of zero only means "once the log exists". The log is checkpointed and truncated on every commit, so a fast collection can finish before the watcher ever sees a log. Only a negative bound, meaning kill at once, is certain to land. I narrow the check to `logBytes < 0` and fix the comment to match. Zero then falls to the non-asserting path, like the other finite bounds, while `kNever` still requires no kill.